Link extraction ignores the charset the server sends in the Content-Type header. It reads a page's encoding only from the page itself. A Shift_JIS page served with that header but carrying a wrong or UTF-8 meta charset yields garbled or missing links. The header should take precedence, as it does in browsers.

Today ParsePage hands the raw bytes to libxml2. It switches to UTF-8 only when the bytes are valid UTF-8, and otherwise lets libxml2 follow the meta charset or fall back to Latin-1. The Content-Type header never reaches it, so a server-declared charset loses to whatever the page claims. I will pass contentType through CollectPageLinks into ParsePage. PageEncoding will choose the encoding, the same way the pattern search reads pages. The text gets transcoded to UTF-8 whenever the chosen encoding is not UTF-8 or the bytes are invalid. libxml2 then gets UTF-8 with HTML_PARSE_IGNORE_ENC, so a meta tag cannot override the choice. Patching libxml2's own detection instead would keep two sets of rules that disagree.

The contentType parameter defaults to empty, so existing callers still behave as before. The worker's Push and the fetcher also need to supply the header and the final URL after redirects. For the test, I'll take bytes 0x82 0xA0 under a meta charset=utf-8 tag, served as Shift_JIS. They must come out as the percent-encoded あ, not as replacement characters.